The headless echo to standard output, where each CR LF becomes "\n" and a lone CR is kept, is built into the print surface alone. Other console output paths that want the same echo would have to copy it. The rule should live in one reusable place so every echo behaves identically and the rule can be tested directly.

Today PrintSurface::Printed does nothing when form.headlessOut is null. Otherwise it scans each chunk of text: runs without a CR go straight into the echoed buffer, and a CR is held in pendingReturn until the next character arrives. If that character is '\n', the CR is dropped, so CR LF comes out as "\n". The destructor appends any still-pending CR and writes the whole buffer with one fwrite. This logic is sound, but because pendingReturn has to carry across calls, it cannot be a stateless helper. I'll move it into a small object in the console code next to appendPrinted, with an Add method for text and a WriteTo method that flushes. PrintSurface then just holds one of these. WriteTo also clears the buffer and the pending flag and ignores a null stream, so a caller could flush more than once or have no output at all.

The edge cases to cover are a CR at the end of one chunk with its LF at the start of the next, a trailing lone CR at flush time, consecutive CRs, and empty input. Tests should check that a CR|LF split across two Add calls yields "\n", that a final CR survives, that a bare CR followed by another character is kept, and that WriteTo with a null stream writes nothing and resets. I still need to check that the header and includes expose the new type where PrintSurface lives, and whether other surfaces should adopt it.